When a page calls `pelora.invoke` (or posts through the bridge directly) with an argument that JSON cannot write, such as a function, a Symbol, a BigInt, a cyclic object or an object whose `toJSON` gives nothing, the call never crosses to the UI process and its promise never settles. The page waits forever. Such calls should instead be refused with an "invalid args for command" error that says what kind of value was passed. A command the access rules forbid should still get its usual refusal.

On the web side, `read_texts` starts with `payload_size`. That returns nothing for a payload that is neither a string nor a typed array, and `read_texts` then returns nullopt, so `post` gives up without sending a message. Nothing ever answers the page. The fix is to let such a call cross with a mark on it and let the UI process answer it. The answer should come from the UI process, not be given locally, because only it knows whether the key is right and whether the access rules allow the command. The expected result for `refusedFirst` shows that the ACL refusal has to win over the payload complaint. The single `too_large` bool in the call message can't carry this, so I'm widening it to a byte that holds a fault kind (none, too large, function, object, other). That changes `kCallFormat` from `bbb` to `bby`, and both sides have to agree on it.

In this file, `Call` keeps the fault, and `read_call` reads it as a `guchar` and casts it. `receive` keeps answering a too-large call at once, as it does now, testing for the new value. I'm putting the payload check in `payload_of`, which presumably runs only after the key and ACL checks. There it returns an error whose text names the kind of value: "a function is not a JSON value", "the object cannot be written as JSON", or, for anything else, "the value cannot be written as JSON". Symbol and BigInt fall into that last case. Cyclic objects and objects whose `toJSON` returns nothing reach the bridge as objects, probably because the page API lets them through unconverted.

On the web side, the size limit now treats a missing size as zero, and a call with no payload size gets its fault from `unfit_payload`. The test should fire every kind at once, including a direct `__bridgePost` with a function, and pin down each exact error text. It should also check that only `report` reaches a handler.